Right now, when an Ogg encoding step ends, the job pipeline pauses the main thread for a fixed settle time. It does this again before closing the job. Stop likewise closes the job and emits Finished() from inside the call. The GUI should never sleep or wait in these handlers. Pressing Stop in a window that Finished() destroys must also be safe. The job should still emit Finished() exactly once.

In HandleOggEnded I currently call BlockingWait(kSettleMs) before reading vorbisOut1_'s exception message and recording the item's result. After the last item, FinishJob(false) runs, then a second BlockingWait, then CloseJob(). These waits run on the main thread inside a worker report handler. I don't know exactly how BlockingWait waits, but it probably either freezes the UI or spins a local event loop. If it spins a loop, Stop() or the job's destruction can run in the middle of the handler. I'd rather replace both pauses with QTimer::singleShot and make the runner the timer's context object. If the runner is destroyed, its pending timers die with it. If it is stopped during the pause, finished_ is already set, so the first lambda checks that flag before it moves on to a new ContinueAfterOgg. I pass in only the error code, not a reference to the TProcessInfo, which won't outlive the call.

Stop() also needs work in the runner. It should queue CloseJob instead of calling it directly, so Finished() comes from the event loop and never from inside Stop(). A timer and a queued close can now both reach CloseJob, so I'll guard it with a closed_ flag. A test should check three things: IsFinished() is true as soon as Stop() returns, Finished() arrives exactly once even when Stop() falls inside the settle pause, and destroying the job during that pause runs nothing afterwards.